Game History's message box blocks the game while it is up. The sequence machinery gives no way to wait on a message box, or on a yes/no question, without blocking. The game should instead wait as in a pause and carry on once the box is closed. For a question, it should carry on with the player's answer. An answer that arrives after the sequence has ended must touch nothing.

Today this file has Pause, built on a Waiting over the clock, and callers can use UntilClosed for any window whose close gives a call back. Message boxes are still modal calls such as MessageBox in the history menu. I'll add UntilMessageClosed, which wraps Dialogs::ShowMessage in a Waiting and captures text and title by value. I'll also add an Answer awaitable for questions. The answer can't live in the coroutine frame, because a fault may end the sequence while the question is up, and a late answer would then write into a freed frame. So it lives in a shared Given.

The edge case is a front end or fake that answers synchronously and returns false. The sequence hasn't suspended then, so the callback must not resume it. Given::later guards that. Tests should cover a later answer, an immediate answer, an answer after EndSuspendedSequence, and a message box that stays up until OK. MenuGameHistory becomes a launched sequence.